The survey window's altitude strip chart and the printed survey report each draw the elevation chart themselves: the level lines and labels, the accepted and rejected segments, and the least-squares and mean indicator lines. The window draws its indicators by exclusive-or in white and magenta. The page draws them solid in black and green. Keeping two copies of the same drawing in step is error-prone, and the printout can drift from what the user sees on screen. The window and the report should produce the same altitude chart from one source, with only the styling (resolution, colours, solid versus exclusive-or) differing between screen and page.

Right now the elevation view keeps its own drawing helpers. paintBackground fills the canvas with the palette's button colour. It draws the grid lines from elevationGrid in grey, and it writes the labels in a 7-point "Small Fonts" face without antialiasing, on an opaque patch of the face colour and hanging below each line. drawSegment picks blue for accepted samples and red for rejected ones. drawIndicators switches to RasterOp_SourceXorDestination and draws white or magenta flat-capped lines so that a second pass erases them. The colours and the font live in an anonymous namespace in this file, so nothing else can reuse them. The report has to repeat all of it with its own colours.

I'll move the drawing into a shared painter, SurveyElevationPainter. It will offer paintElevationSegment, paintElevationIndicators and paintElevationLevels, and the indicator and level functions take a SurveyElevationStyle. A style value holds what differs between screen and page: the label ground, the resolution, and whether the indicators are exclusive-or or solid black and green. screenSurveyElevationStyle builds the window's style from the button colour. A page counterpart serves the report. I considered adding screen/print flags to the view's existing methods, but the report is not a view and should not depend on one. Free functions with a style value fit both callers and match what is being done for the position plot with SurveyPlotPainter at the same time.

In the view, a small chartStyle() builds the style from palette().color(QPalette::Button) each time it is used, so a palette change is picked up on the next paint. paintBackground stays a member because it needs the canvas rect and the document. It fills with style.labelGround and hands the scale, survey.altitudeMax, app().settings() and the style to paintElevationLevels. followFix builds the style once and uses it for both the erase pass and the draw pass. paintEverything builds it once for the background, the possible second pass after a rescale, and the indicators. The segment lambda no longer needs this, because paintElevationSegment takes no style. That also means the segment colours are fixed and not per-style, which is fine since screen and page share them.

Edge cases to keep intact. The erase and draw passes must use the same style, so the exclusive-or pairs cancel. Building the style once per followFix call guarantees that. Indicator lines still need flat caps for an exact restore, and the empty-list early return should survive inside the shared function. The canvas still sets 3780 dots per metre so the 7-point labels keep their pixel size. kCanvasDotsPerMetre and chartCanvas stay here, but kLabelPoints and the font move out, so the comment about 7-point labels should still be checked for accuracy. The double paintSamples pass on rescale must repaint the background with the same style.

Elsewhere, the header drops the <vector> include and the three old private methods. It declares chartStyle and the new paintBackground signature and includes the painter header for the style type. The QFont and QPen includes go from this file. The report's layout code needs to switch to the shared painters with the page style. The plot view gets the parallel treatment.

Tests should pin down three things. A screen-style indicator pass followed by an identical second pass must leave the canvas pixel-identical. Segments must come out blue when accepted and red when rejected. The level labels must land at kElevationLabelX, below their line, on the label-ground colour. For the page style, indicators must be drawn solid in the expected colours rather than by exclusive-or. A check that a full repaint and an incremental followFix give the same image would catch any style mismatch between the two paths.